When the operator picks which alternatives of a quote to keep, a choice made up only of codes that do not belong to the quote wipes every row of it, because everything counts as "not chosen". Such a choice should be refused with a clear message, and the quote should be left untouched.

DropUnchosen builds its parameters from the quote key and the chosen codes. It then runs a DELETE on the table for the quote's key AND column NOT IN the chosen placeholders. If none of the chosen codes match a row of that quote, the NOT IN matches every row and the whole quote's content disappears. I could check the codes against some catalogue, but the only question that matters is whether they name something in this quote. So, before the DELETE, I count the quote's rows whose column is IN the chosen list, reusing the same params and Placeholders. If the count is zero, I throw ERefusal with a Portuguese message that lists the choices and key.text() and says nothing was changed.

A choice where at least one code matches still deletes the rest as before. Tests should cover three cases. All codes foreign must leave the rows intact and raise the refusal. A mix of foreign and valid codes must keep the valid rows. An all-valid choice must behave as it does now.